The folder paths, such as the series data folder, the created-resource folder and the custom label folder, are loose globals. Tests save, swap and restore them one variable at a time. Group these paths into a single object so they are easier to track and to redirect during tests. Update every test fixture that redirects the data folder to match.

This fixture's SetUp saves the current Data_Folder_Path into oldSeriesFolder and then points it at seriesDir so each test reads its series from its own temporary folder. TearDown puts the old value back after MainWindowTest::TearDown. The folder paths are becoming members of one Folders object, so the bare Data_Folder_Path name will no longer exist. Every place that reads or assigns it has to go through Folders.Data_Folder_Path instead. Other fixtures change the same way: the Created_Resource_Path one, the custom_label_path one, and the series-window one. The existing test helper class also named Folders has to be renamed, probably to Temp_Folders, so the two names don't clash.

The save and restore logic and its order stay exactly as they are. This is only a rename. The test should still show that designs open and print against the temporary series folder, and that the real folder is restored afterwards.